Calibrate finds the right delay for the board, but today the user must copy that number into the desktop program's profile by hand. The CLI only ever reads that profile. Calibrate should offer a way to keep the delay it finds, so both the CLI and the desktop program pick it up, while leaving the rest of the file alone.

Right now this header declares profile_path, parse_profile and read_profile. read_profile pulls Port and Delay out of "section" through quillon::profile::get_int, and the header comment says the file is read and never written. I want calibrate --save to write the delay it found. The simplest fit is a save_delay(path, delay) beside read_profile that goes through the profile module's write_string. I'd rather not reformat the whole file myself, because users edit this profile by hand. The file can have comments, other sections with their own Delay, CRLF line endings and keys in lowercase. Only "Delay" under "section" should change, and everything else should stay byte for byte. save_delay returns false when the write fails, and the profile module has already reported why.

The header comment, the help text and Options (a save flag) all need updating. Tests should check four things. A hand-written CRLF profile changes only its delay line. A missing profile is created as "[section]\nDelay=N\n". Without --save, nothing is written. And --save with no board still fails cleanly. A simulated slow board lets the tests force delays other than 1.